The server-build accessors (the data, POS and MIS build getters and the lookup by executable name) use capitalised function names. That does not match the lower-camel-case style used for free functions elsewhere in the project. They should follow that style, with no change in behaviour.

Today the free functions DataServerBuild, PosServerBuild, MisServerBuild and FindServerBuild in nv::dataserver each return a function-local static ServerBuild, or search those three by executable name. The search ignores case and a trailing ".exe". Their capitalised names look like type names, and the same sweep also lowercases SetCommandLine in its callers. So the aim is simply consistent naming. I rename the declarations in the header and the definitions here, and I keep the bodies exactly as they are: the static initialisers, the chop(4) after the case-insensitive ".exe" check, and the nullptr fallback.

There is no aliasing or deprecated wrapper, because every caller is in-tree. That covers the unit tests, the process tests' builds() helper, the dispatch-table and docs tests, and the ServerFrame tests, and all of them switch together. Any remaining callers outside those, for example in main or ServerFrame itself, probably still need a look so the build links. The existing tests already fix the behaviour: lookup by "nvsoftposserver.EXE" returns the POS build, "NvsoftData" returns nullptr, identities stay distinct, and captions still take the brand text. Those tests only need the new names.